The queue ledger works out a finished spooler job's outcome from the raw spooler state. The job follower already gives a verdict, and the ledger ignores it. As a result, printed, failed and cancelled can disagree with what the follower and the journal record. The ledger should take the follower's verdict as the job's outcome and keep only its own wording of reasons.

Right now QueueLedger::ended starts from Printed. It switches to Cancelled or Failed only when job.job.state is SpoolJobState::Cancelled or Aborted. That ignores job.outcome.outcome, which is the follower's verdict and is a JournalOutcome. To use that verdict the ledger needs a mapping from JournalOutcome to Outcome. The journal queue already has one, but it sits in an anonymous namespace as fromJournal, next to its inverse toJournal.

I would rather not write a third copy of the switch in the ledger. Instead I'll move both mappings into this file, which holds outcomeName, isFinal and settleJob. They get public names that read well at call sites, outcomeFromJournal and journalOutcomeOf, and go into the header beside outcomeName. The journal queue then calls these, and its private copies go away. Each mapping keeps its fallback to Queued after the switch.

In the ledger, the reasons stay keyed to Cancelled and Failed. Any other verdict gets no reason. A test should feed the ledger an ended job whose follower verdict differs from the raw spool state and check the verdict wins. It should also check that every value round-trips through both mappings.